A reachability watcher that is destroyed while its host lookup is still pending, or whose lookup is aborted, leaks memory. Short-lived watchers hit this routinely, and the sanitizer build's leak check catches it. Destroying a watcher mid-lookup should leave nothing allocated. It should still never be called back afterwards, and a lookup that does complete should update the status exactly as it does today.

Right now `lookUpHost()` hands `QHostInfo::lookupHost` a lambda with `this` as the context. On Qt 6.4, the slot object wrapping that functor is never freed if the lookup is aborted, or if the context object goes away before the answer arrives. Every watcher deleted while `m_lookupPending` is true therefore leaks one slot object. Aborting by `m_lookupId` doesn't help, because the abort path is exactly where the leak happens. I'll move the lambda's body into a private slot, `hostLookedUp(const QHostInfo&)`, and pass it by name with `SLOT()`. A named-slot connection is owned by the receiver and disappears along with it. The body stays the same: it clears the pending flag and id, sets `m_hostResolves`, starts the retry timer on failure while running, then calls `refresh`. The guard that stores `id` only while the lookup is still pending stays too.

The header needs `QHostInfo` included and the slot declared under `private slots` so moc can find it. The risk with string-based connections is that a mismatched signature only prints a warning, and the watcher then waits forever. To catch that, the test's `init()` should fail on any "QObject::connect" warning. The existing test that creates and deletes short-lived watchers mid-lookup should also rely on the leak checker to confirm nothing is left behind.